The adapter simulator's command-line tool has no machines behind the radio. Whatever the PC sends in data mode is simply dropped, and nothing on the far side ever sends a request. That means auto mode cannot be exercised end to end without real CNC machines. The tool should be able to run several simulated machines at chosen peers, each with its own address and its own folder. Each machine should store the programs it receives and punch read or save requests at a chosen time. That time should be counted either from the start or from the first SHOW. This lets auto mode, including interleaved punches, be tested against the simulator alone.

The tool's main parses port settings and a few behaviour options into AdapterSimulator::Config. It optionally loads a state file, builds the AdapterSimulator, hooks it to a SerialLink and runs the event loop. The help text admits the gap: in data mode what the line sends "goes to the peers (none are simulated yet: it is dropped)". So a session under test never receives a request, and nothing it sends is checked anywhere.

The simulation itself should live outside main, in a SimulatedMachines class that wraps the simulator and is registered through sim.setPeers. That keeps the machines testable in the simulator's unit tests, which already drive a Rig directly. This file then only has to parse options, validate them, wire things up and schedule. I add three options. The first is --peer I=a.b.c.d:DIR. The second is --request I:read:NAMES[@DELAY] or I:save:NAME[@DELAY], repeatable. The third is --after-show. Parsing belongs to SimulatedMachines::parsePeer and parseRequest, so the syntax is defined in one place. On failure they fill an error string, and I print that with the usual "adapter-sim:" prefix and exit code 2. Because of this, `error` has to be declared before the argument loop, not after it as now. A small fail lambda avoids repeating the say-and-return pattern.

Ordering matters. A peer's address has to go into the initial AdapterState after the state file is loaded, so the command line wins over the file, as the help promises. I set it with setValue on Peer0 + index and reject a malformed address. Machines are added after the simulator exists, because they need it. addMachine can fail on the folder. The help says a missing folder is created; creating it is up to SimulatedMachines, and any failure comes back here. A request naming a peer with no machine is a user mistake, so I check hasMachine for every request before starting and refuse it. Letting it silently do nothing would be worse. I also report each stored program through setOnStored, so the operator sees where received programs land.

Punches go out as 32-byte packets, and machines that punch at the same time must interleave. So I drive them from one QTimer at a 20 ms interval that calls machines.pump(). The timer stops when pump reports nothing left and is started again by each request. A timer per machine would make the interleaving depend on timer ordering; a single pump gives one packet from every machine per tick. Requests are scheduled with QTimer::singleShot at r.after. The lambda captures the request by value, since the loop variable does not outlive the loop.

--after-show exists because auto mode first learns the machines by running SHOW. A request punched before that would land in a session that is not listening yet. I connect to AdapterSimulator::commandAnswered, look for the line "SHOW", and disconnect after the first one so the requests are scheduled only once. The connection handle lives in a shared_ptr captured by the lambda, so the lambda can disconnect itself. Without the flag, the requests start right after the startup message.

Tests should check several things. Two machines punching at once must interleave packets with their addresses in front, and regrouping the packets by address must give back each machine's own request. A save request must punch the folder's program. A punch for a peer with no machine must fail. parseRequest must turn "@3s" into 3000 ms. The escape, "AS 1", SHOW sequence must place the peer addresses where auto mode's capture expects them.